When a lighting recording runs and the message thread stalls, MIDI from the desk can overflow the recorder's buffer. The extra messages are lost with no word to the user, so a recording can come out incomplete and nobody knows why. When a recording stops, the user should get a warning that says how many MIDI messages were not recorded, with correct singular and plural wording. No warning should appear when nothing was lost. Losses from before the recording started must not be counted.

The MIDI recorder pushes arrivals into a fixed ring. When the ring is full it bumps an atomic `dropped` counter. `getDroppedCount()` only loads that counter, and as far as I can tell the controller never reads it, so a stall during recording loses messages silently. The counter also never resets. Even if I read it at stop, the number would include drops from before this recording or from earlier ones. Other callers of `getDroppedCount` still need a check.

I could record a baseline at start and subtract it at stop. A take-and-clear accessor is simpler, so I'm turning it into one that does `dropped.exchange (0)`. `startLightingRecording` already drains old arrivals with an empty lambda. Right beside that drain I clear the dropped count as well, so stale losses go away at the same point. In `endLightingRecording` I take the count after the final `takeRecordedMidi` and `setRecording (false)`. If it is above zero, I `tell` a warning titled "MIDI Not Recorded". The message uses "message/messages" and "was/were" to match the count. A count of zero says nothing.

The test has to load the ring from two threads at once while the message thread takes nothing. Two threads each send 2500 controller changes from the desk on different controller numbers, for 5000 in total. The recording should keep exactly 4096 events. Each controller's values must stay in the order they were sent, so the ring keeps what fits rather than scrambling it. The warning text must be exact: 904 messages, plural wording. The test should stop the player at the end.